In the sale order window, "Print Packin&g Slip" and "Print &Invoice" do nothing useful. For a saved order they only show a "not yet" notice, so nobody can print a packing slip or an invoice from the order they are looking at. Both buttons should print the current order's document. The invoice number and dates that printing gives the order should then appear in the window right away. Any edits the user has typed but not yet stored must stay on screen and must not be overwritten. This lets staff finish an order without leaving the window.

Today both print buttons check that m_logic.orderNo() is positive and then call notYet with a message. The window has no way to print. The controller that builds the window's Setup will own the printing, so I'm giving Setup two callbacks, printInvoiceSet and printPackingSlip. Each takes an order number. Both buttons route through one printDocument(bool) that picks the matching callback. It returns early when the order number is not positive or the callback is unset, so a window built without printing wired in, as a test might build it, stays inert rather than crashing. The callbacks return bool. I ignore that value for now and refresh afterwards regardless, because printing may have numbered the order even if the print itself was abandoned. That choice still needs a look.

After printing, the order in the database has probably gained an invoice number and dates, so the window must catch up, and I emit changed() so listeners learn of it. If the binder is not modified, the simplest correct step is to reread and stay on the same order. That is why showAgain moves from private to public in the logic class. If the user has unsaved edits, a full reread would throw them away. In that case I load only the stored row through saleOrder and copy just InvoiceNo and the kDates fields into their boxes. The note in the code records that these boxes are never written back by the next save, so the copied values can't clobber anything. Both reads go through guarded so database errors surface the usual way. A missing row is simply left alone.

A test should cover four cases. A fresh order (number 0) does not call the callback. An unmodified window shows the new invoice number after printing. A modified window keeps its edited fields but shows the printed invoice number and dates. An unset callback is a no-op.